When the library is indexed, a song or any other WAV that is not from the receiver is read to its end and counted as a recording "read", even though it holds no records at all. These files should be listed apart from the real recordings. Libraries written this way must stay readable by every version of the program.

Today the header declares three statuses, Read, Refused and Stopped. A foreign WAV that opens cleanly gets mapped to Read because nothing checks RawCount. Its suggested name is also built from a zeroed first record, which dates it to 1899. I want a fourth status for a file that was read to its end but yielded no records. It gets its own word, "no records", and RecordingStatusFromWord has to accept that word. The summary counts these files with Refused, so IndexSummary keeps its fields. Store, StoredLine and rename must each handle the new case, and the session stops suggesting a name when there is no dated first record.

I could add "no records" to the status column. I won't, because the column admits only the three words, and older versions would then fail to open the library. So the index stores such a file as "refused" with the message "no records", and the header comment should say so. A test should write a real recording next to some foreign WAVs. It should check the statuses reported through OnStored and the summary counts. It should confirm that a second run leaves every file unchanged. Finally, it should look at the raw rows to confirm the status column still holds only the three words.